Turning an RGB565 pixel into 8-bit red, green and blue only happens inside the full-frame RGBA conversion. Other output paths that need the same colours, such as writing RGB without alpha or sampling one pixel, cannot reuse it. Every path should expand colours identically.

Right now picture_to_rgba walks all W * H pixels and decodes each one inline. It takes the 5-bit red from pixel >> 11, the 6-bit green, and the 5-bit blue. It widens each to 8 bits by copying the high bits into the low bits, so full intensity maps to 255 and zero stays 0. Then it sets alpha to 255. Since all of that lives inside the loop, any other consumer would have to copy the bit arithmetic, and copies drift apart. I'll move the per-pixel decode into its own function that writes three channels through a byte pointer. That shape fits the existing rgba pointer stepping, so picture_to_rgba keeps the same output and just adds alpha itself. Returning a struct or array would also work, but then every caller has to copy the values out again.

No masking is needed on the red shift, because the input is a 16-bit value. If the new function is called from other files, it probably needs a declaration in a header. I still need to check which callers should switch over. A test should check 0xFFFF giving 255/255/255, 0 giving zeros, 0xF800 giving pure red, and a mid value such as green 0x20 giving 130. It should also confirm that the RGBA alpha stays 255.